One assertion in the POI CSV test about names ending in "@1500" runs past the project's line-length limit. It should be wrapped to fit so the test file passes the formatting check. Neither the expected note text nor the test's behaviour should change.

In the test PoiCsvNamesThatEndLikeASpeedAreNeverLostOnTheWayBack, the check on large.changes is one long EXPECT_EQ line. It compares Described(large.changes) with a one-element std::vector<std::string> that holds the full message "f:1: @1500 kept in the name: above 999 it is no speed". That line is much longer than the assertions around it and probably goes over the configured column limit. So the formatter flags it, or reformats it on every run.

I only need to break the call after the first argument and put the expected vector on a continuation line, aligned under the opening parenthesis the way the formatter would do it. I won't shorten or split the string literal, because the assertion compares that exact message text. Changing it would change what the test checks. Nothing else needs to change: the adjacent checks on large.points, the long-name case that follows, and the code under test all stay the same.